The form currently reaches the simulator clock and LCD rendering directly, so it mixes window UI concerns with simulation state. That state should be owned by a separate window session object that the form exposes. Tests and benchmarks should go through that session, so the form stays a thin UI shell.

Today the events test reads virtual time through form->Sim().NowMs(). The LCD benchmark calls Form->RenderLcd() directly. Both treat the form as the owner of the simulator and the renderer. I am moving that ownership into a session object, declared in window/WindowSession.h, that the form hands out through Session(). The form then stops forwarding every sim call. I could keep thin forwarding methods on the form, but they would hide where the state lives and would drift. Updating callers to form->Session().Sim() and Form->Session().RenderLcd() is clearer.

The tick test's meaning must not change. Fifty idle points at 20 ms each still advance virtual time by exactly 1000 ms from the starting reading, and StopwatchTenths reaches 10. The test still pins down that ticks follow virtual time, not wall time. Other callers of Sim() or RenderLcd() on the form probably need the same update, and I still need to check for them.